Mails in the list folder that a check cannot use (no sender, no address, unreadable) are read again on every check. They should be logged once, left in the folder and remembered as unusable. This has to survive a crash mid-batch like the rest of the batch's outcome.

The request journal records a batch's keys, statistics, rows, log and error lines, and the addresses counted as bounces. Each kind of record is a tagged line that `Apply` replays, so an interrupted batch can be finished after a crash. A mail that gets set aside is not released from the folder, but the journal has nowhere to note that. After recovery, `FinishCommitted` could not add it to the set-aside file. I add a new record kind, "Z" followed by the key, in the same style as the "X" bounce address. It gets an `AddAside` appender, Apply collects it into `aside_keys_`, and `Reset` clears it.

The header has to gain the accessor and the member. `Empty()` must count aside keys, or a journal holding only aside records would look empty and be dropped. Keys go through `Escape`, as addresses do. A test should write a "Z" record, reload the journal and find the key in `AsideKeys()`. It should also check that Reset empties the list and that `Empty()` is false while an aside key is held.